Writing a process id into a pid file is done by hand in four places: the pid lock file, both when it is first taken and when it is retaken after a restart, plus the pppd pid file and the relay pid file. Each copy formats, truncates and writes a little differently, and some do not handle short writes. One shared, well-tested way to write a pid file is wanted, so all of them behave the same and a partial or misplaced write cannot leave a stale or corrupt pid behind.

Today createPidLockFile truncates the locked fd, formats the pid with snprintf and writes it with writeFully. retakePidLockFile instead truncates and does a single pwrite at offset 0, treating any count other than the full length as failure. The pppd child and the relay launcher each open their file with O_TRUNC and do one plain write, so a short write is either an error or just a log line. The pid-writing logic is duplicated, with different buffer sizes and different answers to short writes. I want a shared pid_file module with two entry points: writePidFile, which opens a path and writes, and replacePidFileContents, which works on an already-open fd. Both return a PidFileWrite result that says which step failed. The callers keep their own messages: here, TruncateFailed still maps to "ftruncate error" and every other failure to "write lock file error". The fd_io.h include goes away, since writeFully is no longer called directly.

The subtle case is the retake path. The inherited fd's offset may already be past zero, and ftruncate does not move the offset, so the replace helper must write from offset 0 and loop until every byte is written, not trust the current offset. A test should fill a file with longer content, move the fd offset forward, replace the contents, and check that the file holds exactly the pid and a newline, with no leading hole and no leftover bytes. It should also check that an open failure is reported as OpenFailed.